The test helper that opens a menu-bar item sometimes fails on a busy display server. If a popup from an earlier step is still open, the click on the menu-bar item only closes that popup, and the wanted menu never appears. The helper should recover, the way a user would, so the menu walk can go on.

Right now menuBarItem clicks the item's rectangle, settles, and then waits up to 2000 ms for top->menu() to become visible. Whatever the result, it goes on to walkMenu. The wait handles a menu that shows up late. It does nothing for a menu that never shows because the click went to dismissing an active popup widget. In that case a longer wait is useless.

So I'll first wait a shorter 1000 ms. If the menu is still hidden, I'll close every popup returned by QApplication::activePopupWidget() in a loop, since popups can be nested. Then I'll click again, settle, and keep the existing 2000 ms wait. A fast server takes the same path as before. A null menu skips all of this and goes straight to walkMenu, as it does now. A test should check that a menu-bar item opens even while an unrelated popup is still open.